Process-runtime errors report their failure category as bare magic numbers (10, 0, 6), and other modules hard-code their own numbers for the same categories. The categories should be named and shared across the worker, so a code means the same thing everywhere and is hard to get wrong.

Today ProcessRuntimeError::kind_code returns a std::uint8_t: 10 for StateFile, 0 for Serialize, 6 for Spawn, and 0 as the fallback after the switch. process_error_to_command_error passes that byte to ModuleError::coded. The launch recipe and model staging code do the same thing with their own literals. They use 10 for storage, 8 for transfer or integrity, 6 for engine runtime, 5 for engine image and 9 for origin. Nothing ties these numbers together except convention.

The plan is to make kind_code return the shared module::FailureKind enum. StateFile becomes Storage, Serialize and the fallback become TaskFailed, and Spawn becomes EngineRuntime. The error is built through the shared failure_with_kind helper. The mapping should keep the same meanings the old numbers had, so any wire-level code produced from the enum needs a check. The other call sites and tests, such as the copy and transfer error tests, move to enum comparisons. A test should assert each Kind's FailureKind and check that the resulting ModuleError carries that code.